A record that belongs to another, such as an invoice line to its header, can still be added or rewritten while another station is cascade-deleting its owner, which leaves orphaned lines. Such a write should succeed only while the owner exists, and otherwise fail cleanly, writing nothing and naming the owner's table. A record the user is looking at should also never overwrite another window's or station's later save, even if it was re-read just before the write. The same holds for an auto-numbered reservation that someone else has since rewritten. Deletes of a changed record should be refused too.

Right now `TryInsert` opens the file and either adds the buffer or, when a number was reserved, re-reads `reserved_` and puts the buffer over it. `TryUpdate` just calls `File->put()` and `TryDelete` just erases. Nothing links a line's write to its header. If one station cascade-deletes a header while another saves a line, the line can land after the cascade has gone through, and it stays behind as an orphan. On the version side, the store refuses a put only against the version of the last read. So a form that re-reads before saving writes straight over a change the user never saw. `ReportWriteFailure` also maps `RecordChanged` to message 7 only for rewrites, never for adds.

For owners I want each owned table to know its owners and the links that build each owner's primary key. The relation manager already knows its cascade-delete relations, so it can register them once per owner. Checking the owner with a plain lookup before writing would still race with the cascade. The check has to happen in the same transaction as the write, and it has to hold the owner until that transaction ends. So I wrap insert and update in a helper. It opens every owner and begins a transaction over this file and the owners. If a transaction is already active (`TransactionActive`) it joins the caller's instead and leaves the commit to them. It then holds each owner by key through `holdByKey` and only then writes. If the owner is gone, the helper records that and which table was missing, returns `RecordNotFound`, and the transaction rolls back when `t` goes out of scope. The delete side holds its own record before walking the children, so the two sides serialise.

There are edge cases. Links that are all blank or zero mean "no owner", so they are skipped. An owner with no primary key or no open file is skipped too. A cascade that carries an owner's new key down to its children writes the children before the owner, and that would fail the check. The relation manager therefore pauses checks on the child, and I keep a counter so the pauses can nest. `Kill` must clear the owners. `primeAutoInc` retries another number when an add fails, but a missing owner is not cured by a new number. When the owner is missing it reports and stops, probably because the reservation goes through the same checked write.

For seen records I keep a position and version set by the form. Before an update or delete, if the current record is the same one (using `sameRecord`, since the position text changes when key values change) and its version differs, I refuse with `RecordChanged` before writing anything. A successful rewrite of that record moves the seen version on, so a second save from the same form still works. The reservation gets the same treatment. I remember `File->version()` when reserving, and if the re-read record has another version the insert fails with `RecordChanged`. `ReportWriteFailure` then reports message 7 for adds as well, and reports a missing owner as message 54 via `Errors`, naming the owner's table.

The relation manager's delete also needs a look. A `RecordChanged` on its own record should report message 7, not offer a retry.

Tests should cover these cases. Inserting a line whose header is gone writes nothing and raises 54 naming the header table. A line with blank links inserts fine. A cascade key change still succeeds while the checks are paused. Inside a caller's transaction no commit happens early. An update or delete after another station's save is refused even after a re-read, while a second save of one's own succeeds. A reservation rewritten elsewhere fails the add with message 7.